The account ledger form shows a ledger (明细账) and a balance table (科目余额表) on two sheets. When the begin date is typed in a different year from the end date, the query button already refuses with "起止日期必须是同一年度！" and keeps the ledger's lines. The same dates should be refused just as firmly when the user reaches the ledger another way: by clicking the ledger's tab after viewing the balance table, or by double-clicking a balance line to open that account's ledger. In both cases the user should see the message, land on the ledger sheet, still see the lines it showed before, and be able to query normally once the dates are corrected.

An existing test already covers one path. When the dates span two years and queryClick runs, GridppReport2 keeps its record count and its first 摘要. Switching sheets is a separate path. Clicking lb_mxz, or double-clicking a line in the balance grid, probably loads the ledger on its own, and I am not sure it runs the same year check. I need to trace both routes in the form and make each one go through the check the query path uses. The tests should cover the behaviour the user sees, so they do not depend on how each route is wired inside the form.

I want one data-driven test with a boolean column, doubleClick, and two rows: the ledger tab and a double click on a balance line. The setup is shared. Open account 100201 on the mxz sheet and record the ledger's count and its first zy. Set DTP_brq to 2007-12-01, click lb_kmyeb, and confirm is_Sheet is "kmyeb". Before the switch back, queue the expected message box so that a missing message fails the test instead of passing silently.

The double click needs care. The test has to find the row of kmdm 100201 in GridppReport1 and reach the QTableView inside GRDisplayViewer1, so it needs reportviewer.h and QTableView. The sheet was only just made visible, so I process events first to let it lay out. Then I scroll the row into view and aim a few pixels inside the left edge of column 1. That lands on the account name however wide the column is. A real double click is a press and release followed by the double-click press. A bare mouseDClick may not reach the view the way a user's double click does, so I send mouseClick and then mouseDClick.

After either action, the test checks four things: no expected box is left pending, is_Sheet is "mxz", the ledger's record count is unchanged, and its first zy is unchanged. Keeping the old lines matters. Clearing the ledger, or loading lines that span two years, would show figures that match neither year.

A refusal must not leave the form stuck, for example with a flag left set or the sheet half switched. So the test then sets the begin date back to 2008-01-01, clicks lb_Cx, and expects lb_jls_mxz to read "记录数：7". That proves the ledger loads again from the same state.